The report line printed once the window is shown gives visibility, exposure, window count, content size, title and icon presence, but says nothing about where the window sits on screen. Window placement should be checkable from this output, so the report needs to include the window's position.

The report function prints one line per shown window with std::printf, covering isVisible, isExposed on the windowHandle, the shownWindows count, the central widget's width and height (or the window's own size when it is not a QMainWindow), the title, and whether windowIcon has any available sizes. Position is missing, so anything that reads this line cannot tell whether the window was placed as expected or was restored to some earlier spot.

The simplest fix is to append the window's top-left position to the same line, taken from window.geometry() x and y. The existing fields keep their order and only a new trailing field is added, which should leave prefix-matching consumers unaffected. I'll likely use geometry() over frameGeometry() or pos() because it gives the client-area position without the window frame, whose decorations differ across platforms, though any checks will need to allow for that. The value comes from the top-level window, not from content. Some platforms may report 0,0 before the window manager places the window, so tests should assert only that the field is present and parses, or compare it against a position the test set itself.